If the renderer is stopped partway through writing its output, for example by Ctrl-C or by a supervisor sending a termination signal, it can leave a half-written temporary file next to the target. A failed write already leaves the old output untouched and no partial file behind. An interrupted run should behave the same way. The previous output stays byte-for-byte intact, no temporary file is left over, and the process still ends by the signal it received, so callers see a normal death-by-signal status. This matters for scripts and build tools that run renders and then kill them.

The renderer already writes to a temporary file beside the destination and renames it into place when it succeeds. The existing test for a failed write checks that a "File too large" error leaves the old file and no extra entries in the directory. Nothing covers a run that is killed by a signal. In that case the temporary file is never cleaned up, because the process dies before any cleanup path runs. I probably need to install handlers for SIGTERM, SIGINT and SIGHUP in the renderer. Each handler removes the temporary file with async-signal-safe calls, restores the default disposition and re-raises the signal. Re-raising rather than calling exit means the parent still sees WIFSIGNALED with the original signal number. The handler also has to know the temporary path, so it should be kept somewhere it can reach without allocating.

For the test I spawn the real renderer with posix_spawn, passing environ, rather than using the existing helper. I need the child's pid so I can signal it and then inspect its wait status. I ask for a long render, 86400 seconds at 8000 Hz and 16 bits, so it is still writing when I act. I poll the scratch directory every 5 ms, for up to 30 seconds, until something other than song.mid, bank.brall and out.wav appears. Seeing that file proves the kill lands during the write. Otherwise the test could pass trivially by killing the renderer before it opens anything.

After kill and waitpid, the test asserts four things. A temporary file was seen, the child died from exactly that signal, the identity of out.wav matches what it was before, and no leftovers remain. I loop over SIGTERM and SIGINT under SCOPED_TRACE, and reset the old output each time. SIGHUP is named in the comment but not exercised here. One edge case is a handler that runs before the temporary file exists, which must cope with an empty path.